On Windows, when the output folder already holds a symbolic link with the name of an output file (for example MAIN), and that link points at a file outside the folder, the tool should refuse to write through it. It should stop with the usual write-failure message and exit status 1, and the file the link leads to should keep its original bytes. Today nothing pins this down on Windows.

The Windows write tests already check that a file held open in the output's place stops the tool. A link standing where an output goes is the other obvious obstacle, and it matters more, because writing through it would change a file the user never pointed the tool at. I want a test in the same WindowsWrites group. It makes a ScopedTempDir for output and a second one outside it, puts known MixedBytes into a victim file in the outside one, and links MAIN to that file with CreateSymbolicLinkW. Then it runs the tool and expects status 1, stdout of kRecognised plus kCutMain, stderr kCannotWrite, and the victim's bytes unchanged. Whether the tool's open path really refuses reparse points still needs a look, and it may need to change alongside this test.

There are two environments where the test cannot say anything. Making a symlink can fail without privilege or developer mode, so the test skips and reports the error code. Under Wine the link exists but shows no FILE_ATTRIBUTE_REPARSE_POINT, so the tool has nothing to detect and I skip there too rather than assert something untestable.